When I mail call records from the GUI and some .xtr recordings cannot be converted to WAV, the mail goes out without those attachments and nothing tells me. Examples are a file too small to convert, an unsupported format, or one under a second long. I only find out from the recipient. After a successful hand-over to the mail client, I want a warning that lists each record that went without its recording, by start time and number, with the reason. Separately, WAV copies left over from earlier mails should be cleaned up once they are old.

Today `MailSender::Run` keeps only `handOver` from `RunMailJob` and drops everything else in the result. `OnMailDone` then shows an error for the failure cases and nothing at all for `kHandedOver`. The job result already marks each record with a `MailAttachment`, including `kNotConverted`. The conversion path is gaining a per-record `ExportStatus` next to that, which `PrepareMail` fills in. So the data needed for the warning is there and just goes unused. The CLI already turns these statuses into text, and now shows the reason in its per-record output.

The work runs on another thread. I'll collect the labels and statuses in `Run` while I still have `job`. I'll pass them through `resultMutex_` alongside `result_` and swap them out in `OnMailDone`, the same pattern the hand-over result uses. For the label I'd rather not reuse the CLI's `StartText`. I'll write a small local helper that formats `startTime` as year-month-day hour:minute:second, then `FieldUtf8(record.number)`. That keeps the GUI free of a CLI dependency. The message starts with a new language string, id 227, with one line per record giving the label and `ExportStatusText(status)`. I need to check that this id and `ExportStatusText` exist in the language tables and in `WavExportRun.h`. I'll show the warning only when the list is non-empty, and only for `kHandedOver`. That case currently falls through into `kStopped`, so it needs its own `break`. On the stopped and failure paths nothing was sent, so listing missing attachments there would be noise.

The index `i` into `result.attached` is assumed to line up with both `job.records` and `result.conversions`. That is probably true, since `PrepareMail` fills both per record, but the vectors should be the same length. The `bad_alloc` catch leaves the list empty, which is fine because no hand-over happened.

The test now says the WAV copies stay for the client, because it may read them after xdg-email has returned. So stale folders need removing somewhere. Doing it once per session, from the constructor via `MailCacheFolder()` and `RemoveOldMailFolders`, matches what the CLI does before each mail. The test should pin down per-record statuses: too small, other format, under a second, and A-law converted. The GUI's behaviour itself is probably hard to test beyond checking that the warning appears.